When the service is asked to stop while a page request is in flight, the fetch does not notice: a server that stalls mid-answer keeps the worker waiting until the request's own time-out, so a stop is slow. Page fetches should end promptly once a stop is requested and report that they were stopped, not that they failed some other way. If the stop comes after the status line, the caller should keep the lines finished so far. If the stop is already requested, no request should be sent at all.

Today CPageFetcher::FetchPage splits the address, adds the cache buster and calls platform::HttpGet. It sets eWhy to the result's failure when nStatus is 0 and to kHttpFailNone otherwise. Nothing on that path looks at a stop request. So a stalled answer holds the worker for as long as the HTTP layer waits. A check of the stop flag at the top of the next pass cannot help a request that is already running. The HTTP layer has to see the flag itself.

My plan is to hand the platform HTTP layer a pointer to an atomic flag through platform::InitHttp. FetchPage reads it before sending anything: if it is set, it returns 0 with a stopped reason, leaves the page untouched and makes no request. If the flag is set during the exchange, HttpGet reports that it was stopped, and FetchPage maps that to the stopped reason before it looks at the status. That way a 200 that was cut short still says it was stopped, and the page keeps only the lines that were ended. Passing a pointer keeps the HTTP layer free of the service's global.

The test covers both moments against the loopback server. The answer stalls partway through its body, and a helper thread sets the flag 300 ms after the request arrives. The expectations: status 200, "\r\none\r\ntwo" and one request for the abort during the body. Status 0, the untouched page and no request when the flag is set beforehand. The stopped reason in both cases. The test must reset InitHttp to nullptr at the end so later tests are not aborted. The service-level stop tests that drove the real executable are probably better kept in the separate stop script, so I am dropping them from the unit suites.